The remote orders list hard-codes its own colours: a brand blue, a dark text colour, a grey secondary colour, a success green, and inline hex values for the tile fill and border. The orders dialog, the settings widgets and the paper size picker do the same, each with its own private copy of the palette. Any palette change means hunting hex literals across files, and the copies can drift apart. The list should take every colour from the app's shared theme so it stays consistent with the rest of the UI. The rendered colours should not change.

Right now the remote orders list defines four QRgb constants in an anonymous namespace: kPrimary, kDark, kGrey and kGreen. The `text` helper takes a QRgb and wraps it in QColor before putting it in the label palette. Other colours are inline. The CheckMark fills with kGreen and strokes the tick with Qt::white. The highlighted tile uses 0xFFEFF4FF for its fill and a kPrimary pen, and an idle tile uses Qt::white with a 0xFFEAECF0 border. The busy indicator gets QColor(kPrimary). The orders dialog, settings widgets and paper-size radio each keep the same 0xFF3B81F4 and 0xFF1D2939 values, so the palette is duplicated in at least four places.

The cause is simply that there is no shared colour source to point at. I'm going to use the shared theme header, app/theme/app_colors.h, and have this file include it. I'll map each local value to a named role: primary, panelText for the dark text, panelSecondaryText for the grey, success for the check, white, selectedTile for the highlighted fill, and panelBorder for the idle border. The palette stays the same for the widgets in this file. The point is to centralise it, so each name must resolve to the exact hex it replaces. I'll confirm that in the header rather than assume it.

The local constants could have been kept and just moved into a common header as QRgb values. That was an option. But the other files also need colours inside style sheets, and there a CSS string helper reads more clearly than formatting hex by hand. Passing QColor also matches what the consumers actually take: QPalette::setColor, QPainter::setBrush and the QPen and ActivityIndicator constructors. So I'll change the `text` helper to take const QColor& and drop the QColor(...) wrapping. kMarkSize is not a colour, so it stays local.

A few edge cases need care. In the tile's setBrush, both arms of the conditional operator have to be the same type. Before, that was handled by wrapping both sides in QColor. Now both arms are AppColors members, so they must share a type for the ternary to compile without surprises. Replacing Qt::white with AppColors::white in QPen and setBrush only keeps the visuals the same if that constant really is opaque white. The paper-size radio and the orders dialog go through the same conversion, including their defaulted `text` parameters. Those defaults now refer to AppColors::panelText, which has to be usable as a default argument at namespace scope. The style sheets in the dialog and the paper-size box, which hold hex strings today, switch to formatting through AppColors::css.

I also need to check that nothing else in these files still mentions the removed k-constants. That includes the trailing title label in RemoteOrderListItem, which also used kDark. The settings header's BackArrowIcon and the sort chips in OrdersDialog::render need the same check.

A test should pin the rendered colours rather than the constants. For a RemoteOrderListItem, the WindowText palette colour of the title and subtitle should equal AppColors::panelText and AppColors::panelSecondaryText. Those must in turn still equal the previous #1D2939 and #667085. Grabbing a highlighted and an unhighlighted tile and sampling the border and fill pixels would catch a mis-mapped role, as would sampling the check mark's green. A small test that asserts the hex values of the shared palette entries would guard against accidental drift later.